Scanning a newsgroup holds its header file (.XOV) memory-mapped through every pass: indexing, sorting, the merge with the old .MSG, binary matching and writing the new .MSG. For very large groups this ties up address space and page cache far longer than needed, and the merge even closes and re-maps the file just to index it again. Only the subject sort needs random access to the whole file. The other passes should read records without keeping the whole file mapped. Scan results, failure statuses and the bytes written must stay exactly as they are now.

Right now every pass takes a `CMappedFile`. `IndexHeaderRecords` walks `file.Data()` with `ParseHeaderRecord`. `SortHeaderRecords` hands the data to `CSubjectSorter`. `MergeNewHeaders` opens its own mapping of the .XOT and parses records at each index offset behind a `CReleaseBehind`. `WriteMessageFile` and the matching pass work the same way over the .XOV mapping. `RunScanMerge` closes `headers` before renaming .XOV to .XOT, then re-opens the merged .XOV as a mapping so it can be indexed again. The whole file stays in the address space for the full scan, but the sorter is the only part that needs random access to subjects.

I want one handle for the header file, `CHeaderFile`, which knows its path and hands out a map only when asked. Indexing then becomes a plain sequential read: open a `CFile`, skip `kFileHeaderSize`, and loop on `ReadHeaderRecord` while recording `reader.Tell()`. The existing rules stay. Stop at the first short or damaged record, and stop before a record whose offset is above the 32-bit maximum. Return false only when the file cannot be opened or the 8-byte file header cannot be skipped. `SortHeaderRecords` asks `file.Map()` for its mapping. Because that can now fail, the function returns bool, and `FinishHeaderScan` has to treat a failed sort like a failed index and report `kStatusReadXoverFailed`. The offset-driven passes go through `CHeaderPass`, which probably reads records at the listed offsets with buffered I/O. It reports `kRecord`, `kNoFixedPart` or `kDamaged`, and can return the raw bytes so that `WriteMessageFile` still copies each record exactly as read. I could have kept `CReleaseBehind` and the mapping, but that only limits resident pages and leaves the whole file in the address space.

The merge needs care. I stop closing `headers` before the rename. If the rename succeeds, `headers.Renamed(paths.xot)` lets any existing map serve as the .XOT, and `MergeNewHeaders` takes that handle instead of a path. The file header check changes from a size test to `ReadExact` of the .XOT's first `kFileHeaderSize` bytes. Once the merge has run, whether it succeeded or failed, I close `headers` and point it at `paths.xov`. The old reopen check becomes a `CFile` open in `ReadWriteExisting` mode, closed right away, so the `kStatusReopenFailed` branch still exists. `IndexHeaderRecords` then reads the merged file through the handle. The explicit close on index failure goes away because the handle was already closed after the merge.

Per-record behaviour has to match. In the merge, only `kRecord` results are taken and anything else is skipped, as a failed parse was skipped before. The index was built from that same file, so damage is not expected there. In `WriteMessageFile`, an offset without a whole fixed part is skipped and a damaged record aborts the write, as the old bounds check and parse failure did. In `MatchPass`, any result other than a record returns false.

The article lookups also change. `Contains` did a binary search on a sorted vector, which forced sorts in `MergeBinaryFiles` and `MatchBinaries`. I replace it with a `CArticleSet` built once from the vector. Those two sorts go away, the documentation for `MergeBinaryFiles` now says articles are appended, and `MatchBinaries` frees the vector once the set is built. `CArticleSet` probably has to accept unsorted input, and I still need to check that. The comment on `messageNumbers` still calls it sorted, which is worth another look.

Tests should pin down the following. A file with a truncated last record gets indexed up to that record. A file shorter than the file header fails. Merged .XOV and new .MSG output is byte-identical to the output before this work. Used articles given in unsorted order are still excluded. Merge and reopen failures still remove .XOT and .XOV and return their statuses. A sort whose map cannot be obtained reports the read-xover failure.